The publish command cannot yet reach an MQTT broker that requires a login or TLS. It should accept a username, a password read from a file, and CA, certificate and key files. A missing or unreadable file should stop the run early, with the same clear, localized message and exit code that other input files give.

Today ReadInputFile does two jobs at once. It stats the path, reports a missing path or an unreadable file with a localized message, and returns kExitFile. It then also loads the file as an IniText. The TLS and password files for publish are not INI files, but I want them checked the same way, so that a bad path gives the same message and code. The other choice is a second copy of the stat-and-errno logic in the publish code, and I would rather not keep two. So I pull the checks out into a new CheckInputFile that only fills the message and returns kExitDone or an error code. ReadInputFile calls it first and then parses, and its behaviour stays the same.

On the publish side, ReadPublishFiles runs CheckInputFile on each non-empty path among the CA, cert, key and password files, then reads the password. The caller has to run this before connecting, and the password has to be passed through to RunPublish. Tests should pin down three things: a missing cert path gives the file-error exit code with the same message as an INI file, an empty path is skipped, and ReadInputFile behaves as it did before.